The tests that run the outbound dialers against real proxy servers (dante, microsocks, dnsmasq, tinyproxy and so on) each carry their own copy of the same scaffolding. That means the temp folder the daemons can read, the echo server, the set core, daemon start-up and teardown, the stage-and-message formatter, the DNS query builder and the round-trip check. Every new peer test copies this block again, and the copies drift apart: the HTTP CONNECT suite has no echo server at all. I want one shared base for these suites so that further peer tests can be added without duplicating setup.

Right now the SOCKS peer suite's fixture derives straight from the gtest base class. Its SetUp loosens the temp folder's permissions to 0755 so daemons that drop to nobody can read files there. It also listens on a free loopback port for an echo server and builds a setCore. TearDown closes the echo listener, settles the io_context, clears the daemons and deletes any users the test made. The fixture also has startTcp, startMicrosocks, roundTrip and echoAt. At file scope the file defines stageAndMsg and dnsQuery, and the dante UDP test builds a whole dnsmasq config and exchange inline. The HTTP CONNECT suite repeats the chmod, the io_context, the TempDir, set_, daemons_, startTcp and its own stageAndMsg, with a teardown that differs a little.

The duplication is the problem. Each suite that talks to a real peer rebuilds the same pieces, and the next ones will want microsocks, dnsmasq and probably a file server too. I'll put all of it in a shared header with a PeerTest fixture in a peers namespace. The fixture holds the folder, echo server, set core, daemons and startTcp. It also starts the common peers: microsocks, and dnsmasq answering www.dnsm.test with 127.0.0.9. Its checks are a round trip, a DNS exchange over a datagram socket, and probably a download hash for nginx, which is why the header pulls in OpenSSL for SHA-256. stageAndMsg and dnsQuery become inline free functions there, so each suite brings stageAndMsg in with a using-declaration.

I could keep the pieces as free helpers that take the io_context and TempDir as arguments. Derivation fits better, though: nearly every helper needs io_, dir_, set_ and daemons_, and gtest fixtures already share state through inheritance. For the UDP check I'm moving the whole write-then-read-and-check into one dnsExchange that returns a result. The test then asserts success and stops repeating the byte-level checks. The exchange has to keep what the inline code checks: the reply comes from the dnsmasq address, it echoes the query id, it has one answer, and its last four bytes are the expected address. It must also keep the read deadline, so a silent relay fails instead of hanging.

Edge cases matter most in teardown ordering. The SOCKS fixture has to call PeerTest::TearDown first, so the echo listener closes and the daemons (dante among them) stop before userdel removes their accounts. The HTTP CONNECT fixture now inherits the echo server it didn't have. Its SetUp must call PeerTest::SetUp first and only then replace set_ with one built on its CountingBase, or the base class would overwrite it. It also loses its own TearDown, so the echo close now runs there too. PeerTest::SetUp uses ASSERT_TRUE, which only returns from the base SetUp. A derived SetUp still carries on after that, so this is worth a look.

There are other changes to make. The includes in the SOCKS file drop to unistd, process, the fixture header, build and socks, since everything else now arrives through the header. The test cert helper gains a keyPEM beside certPEM, through a shared toPEM writer, presumably so later peers (a TLS file server, say) can be handed a key file. Whatever still uses testing::Daemon directly in the SOCKS file needs checking after I drop that using-declaration.

As for tests, this is a refactor, so the existing suites are the check. The SOCKS tests with dante, microsocks and the chain and failover group should still pass or skip exactly as before. The UDP association test should still confirm the relay starts with 127.0.0.1 and that health reports "ok". The HTTP CONNECT tests should be unaffected by the added echo server.